The fleet write dialog's table has only Port, Radio, Progress and Result columns. There is nowhere to show each radio's pacing while a fleet is written. Add a "Pacing" column between Progress and Result so users can follow how each radio is being paced alongside its progress.

In its constructor, FleetDialog builds its QTableWidget with kColumnCount columns and sets four header labels through Text(textid::...). The new column has to sit between Progress and Result in the header list, so the labels become Port, Radio, Progress, Pacing, Result. That only lines up if the column enum in the header changes too. I need a kPacing value placed before kResult, which shifts kResult and probably kColumnCount by one. The label needs a kFleetPacing text id with "Pacing" as its fallback. Any place that writes cells by column index should use the named constants, and I still need to check that nothing hard-codes 3 for Result.

What fills the Pacing cells per row is a separate concern from the header. The test should pin the header text at kPacing to "Pacing" and at kResult to "Result". Together these two checks catch a label list that is out of step with the enum order.